When a program opens a FIFO and reads from it before any writer has connected, it gets end of file. After that, every later read on the same handle keeps returning end of file, even once a writer arrives and sends data. Reads on a FIFO handle should return whatever a later writer sends.

Right now handle_add wraps the FILE* in a host_stream with the mode's read and write flags, and stream_for_input only handles the switch between output and input. On a FIFO with no writer, the first read sees end of file, and the C library sets the stream's EOF indicator. It keeps that flag, so later reads through the same FILE* stop at once and never ask the kernel again. That is correct for a regular file, but not for a FIFO, where end of file only means "no writer right now".

My plan is to record at open time whether the descriptor is a FIFO, using fstat on fileno and comparing S_IFMT with S_IFIFO. I store the result as a new pipe field on host_stream, defaulting to false. Then stream_for_input calls clearerr before handing the stream out for input. I limit this to pipes so a regular file's end of file still persists as before. I clear only on the input path, because that is where the stale flag hurts. clearerr also resets the error indicator, which is acceptable here. If fstat fails, the stream is treated as not a pipe. Any other code that builds a host_stream probably picks up the default, but it still needs a look. A test should make a FIFO, read before any writer (expect end of file), then have a writer connect and write, and check that the next read on the same handle returns those bytes.